The test counting allocator records only which blocks are live, not how large each one is. That leaves tests unable to check that a loader asked for the right amount of memory, for example that a decoded texture's pixel block holds three bytes for every pixel. Tests need to be able to read back the size requested for any block the allocator holds.

Right now CountingAllocator keeps a std::set<void*> of live blocks. alloc inserts the block it gets from malloc, and it asks malloc for 1 byte when the size is 0. release checks the set to catch bad frees, and outstanding reports how many blocks are live. Because the requested size is dropped, a texture test cannot confirm that texturePixels for a 64 by 32 picture was allocated at 64 * 32 * 3 bytes. I'll change live() to a std::map<void*, u32> from block to size and use emplace in alloc. I'll store the caller's size, not the size bumped up to 1 for malloc, so tests compare against what the code under test actually asked for. outstanding still works through size(). release probably only needs find/erase, which behave the same on a map, but I'll check it.

I'll add sizeOf(block), which returns the stored size, or 0 for a block the allocator doesn't hold. A zero-byte allocation also reads back as 0, so sizeOf can't tell that case apart from "not held". That's fine for the size checks I need. The include moves from plugin/memory.h to memory/memory.h, which probably follows that header's relocation. The texture test should install the allocator, load a wide JPEG, and assert sizeOf equals width * height * 3.